In the option editor, a frequency typed into a side's frequency box only reaches the image when the box loses focus. If the user types a frequency and then saves or sends the image straight away, the typed value may be missed. If the image is replaced instead, the stale typed text may later be committed into the new image. Tab also does not follow the on-screen layout of each frame. The window should commit a pending frequency before saving or sending and forget it when the image is replaced. It needs to know when a frequency warning is open, and Tab should move through the controls in the order they are laid out.

Today `FrequencyModeFrame` commits the frequency box in `Text_Freq_LostFocus`. That checks the band with `CheckBandFrequency`, warns and substitutes `outOfBandReplacement` if the value is out of band, and calls `storeFrequency`. It then clears the box's modified flag and reshows the record. Nothing else triggers that path. The owning window cannot ask the frame to commit or drop what is typed, and it cannot tell whether a frequency warning is on screen. The order of the lists below the frequency and offset lives only as a local static array inside `layOut`, so nothing else can reuse it.

I will give the frame three public entry points. The commit one runs `Text_Freq_LostFocus` only when the box is modified, so an untouched box is left alone. The drop one just clears the modified flag, so the next commit does nothing. The tab-order one lists `Text_Freq`, then the offset list, then the lists in layout order. I will lift that layout array to file scope as `LayoutOrder` so `layOut` and the tab order read the same sequence and cannot drift apart. `OptionPanel` then fans these out to both frames, and its own tab order appends them after the visible option lists.

The awkward case is the modal warning. While `MsgBox` is open in either the too-long refusal or the out-of-band check, something could ask for a commit, for example a save reached from another window while the box is open. I mark both message boxes with an `m_committing` flag. A commit requested while it is set does nothing, which stops `Text_Freq_LostFocus` from being entered again mid-warning. The flag is also exposed read-only so the panel's `editing()` can report an open warning, alongside a similar flag around the ANI warning. In the out-of-band path I clear the flag right after the box closes, before the focus is restored and the replacement is stored. In the refusal path it stays set until the text is cleared and the focus returned.

Tests should check these things. The frame's tab order is the frequency box, the offset list, then RxTone through Scrambler in layout order, matching the grid positions. A commit with an unmodified box leaves the record unchanged. A commit after typing stores the value and clears the modified flag. A drop followed by a commit stores nothing. A commit requested while a frequency warning is open does not re-enter the check, and the committing flag reads true while the warning is shown.